Sound cue names and the "Внимание !!!" warning caption are typed as raw string literals, copied separately into each dialog and helper. A typo in a cue name fails silently, and the duplicated caption can drift between windows. Cue names and shared captions should be defined once and checked at compile time.

In this rebuild helper, `rebuild` plays `cues.PlaySoundCue(QStringLiteral("ErrorNewBaza"))` and then calls `ui.warn` with a literal "Внимание !!!" caption. Several forms repeat the same pattern. One keeps a file-local `kWarningCaption`, others a local `Attention` constant, and each spells out cue names like "ErrorNewBaza", "Cancel", "Ding" or "Book" by hand. Nothing checks those names. A misspelled cue probably just plays nothing, and each copy of the caption can be edited on its own.

I'm adding a shared captions header and passing named cues (`Cue::ErrorNewBaza`) in place of strings. That means `Cues::PlaySoundCue` and `PlayVoiceCue` need to accept the cue identifier, and every caller across the forms has to move over together so nothing still passes a bare string. In this file only the cue and the caption change. The reindexing message text stays as it is, and so does the progress handling. The "Ошибка !!!" caption in the main form remains a literal for now. A test should check that each named cue still resolves to the same sound it played before, and that `Caption::Attention` reads exactly "Внимание !!!".